Queued user events name their action with a free-form string. A typo such as "clik" compiles without complaint and is only ignored at run time as an unknown event. I want event kinds to be a fixed set that the compiler checks, so tests and hosts can't queue an event that no dialog understands. The user event also belongs in its own header.

Today UserEvent lives in the desktop header with a std::string kind. Its comment lists the accepted values: "select", "select-index", "click", "click-cell", "type", "enter", "escape", "close" and "snapshot". Dialog::DispatchEvent compares the string against each of them. "wait-query" is also handled there, though the comment leaves it out. Anything else falls through to Ignore with "unknown event". The only guard against a misspelled kind is that ignore record. I'll move UserEvent into its own header, platform/user_event.h, and include it from the desktop header. The kind becomes an enumeration, EventKind, covering those kinds including WaitQuery.

DispatchEvent turns into a switch. The control-addressed kinds go to a new ActOnControl, which keeps the existing checks: missing control, hidden, disabled, not a list, not a list view. The "unknown event" ignore stays after the switch for values outside the enum. DoModal's synthetic close event has to set the enum value, and UserSelect's select-index test does too. The test helpers in both test files need to take EventKind. Ignore messages still print the kind, as in "ignored: click 50 (disabled)". A name lookup for that output probably needs checking. Tests should still expect those exact lines.